The boosting loop accepts several options that silently do nothing. Tree dropout (`dart_rate`), residual focus (`residual_focus_alpha`), the split criterion (`split_criterion`), the out-of-bag step-factor monitor and the orthogonalisation window (`ortho_alpha`) all leave training unchanged, and so do momentum, Adam and clipping. Users who set these options get no warning and no effect. The loop should honour them in their fixed places in the round order, so that the documented behaviour actually happens during training.

Today `fit_boosting` calls `start_round`, then `round_gradients` (which only computes gradients from `run.margins` and applies sample weights), then `choose_round_tree_count`, `run_tree_step` and `evaluate_round`. Steps 10, 11, 17, 19 and 21 are just comments, and `setup_run` forces `oob_active` to false. The gradient-conditioning and dropout machinery is now available, with conditioning state and a `DartState`, so the loop should call into it at the numbered steps rather than leave seams.

I keep the step-numbered layout and add one call per step. `round_gradients` takes `binned` as well, because orthogonalisation needs it. `drop_round_trees` comes after conditioning: when it drops trees it recomputes gradients from the reduced margins and reweights them, but does not rerun momentum or Adam. `round_split_gradients` follows. `dart_put_back` runs right after the tree step, before evaluation, so that early stopping sees the restored margins. The orthogonalisation window has to become the trees this round appended, so I record `model.trees.size()` before `run_tree_step` and pass it to `advance_ortho_window`. Step 19 goes after the early-stopping check, matching the existing order. I still need to look at whether that means a breaking round skips the monitor.

Edge cases: the out-of-bag monitor stays off below 100 rows. The put-back with an empty drop list should change nothing. `self_score_splits_active` must return false when `ortho_alpha` or the sibling correction is on. Tests should check that `dart_rate` = 0 leaves the defaults identical to before, that margins after a drop and put-back match a fresh prediction, and that the window tracks the correct tree range.